The set list export decides between CSV, PDF and large-print PDF inside the export command. That rule covers which extension wins over the chosen filter and when an extension gets appended. It cannot be tested without running the dialog. The rule should be pulled out so a unit test can pin it down, and the export must behave exactly as it does today.

Today ExportSetList builds the three-entry filter string inline and derives the offered name from the library's completeBaseName plus ".csv". After AskPathOrCancel it lowercases the suffix and treats "csv" or "pdf" as deciding. With any other suffix, filter 1 or 2 means PDF, and filter 2 means large print. It appends ".pdf" or ".csv" only when the name has neither extension. All of that sits behind the file dialog and shell_.ChosenFilter(), so nothing exercises it. I plan to move the filter, the offered name and the path-and-format decision into free functions beside the patch file filters. The decision returns a small struct holding the final path and an enum of Csv, Pdf and LargePrintPdf, replacing the pair of bools the command now branches on. The command then maps the enum to SetListPrint.

The tests should fix the edge cases. A bare name takes the filter's format and extension. "gig.v2" is not a recognised extension, so it gains ".pdf" rather than having ".v2" replaced. "gig.PDF" stays as it is and becomes a PDF even with the CSV filter chosen. "gig.csv" stays CSV even with the large-print filter chosen.